Today the layout of the lobby list, roster, ready list and chat messages is written out by hand twice. The server's message builders encode it one way, and the test decoders decode it another way, each with its own copy of the entry structs. The two can drift apart without anyone noticing. The server and the tests should share one description of each message body, so that a change to the format happens in one place.

At present the message header declares its own LobbyListEntry and RosterEntry structs. lobbyList, roster and readyList in the implementation each loop over entries and write the fields inline. The roster uses a u16 count, and the ready list uses a u8 count with name and ready only. The test helpers repeat this with LobbyListEntryView, RosterEntryView, RosterView and ChatView, reading field by field. Lobby builds one RosterEntry vector and feeds it to both roster and readyList. The readyList just drops the user id. Nothing ties the writer to the reader except care.

I will let the wire codec own the bodies as structs (LobbyEntry, RosterBody, ReadyBody, ChatLine), each with a paired writer and reader. The server functions will then take those structs directly: roster and readyList will take one body that includes the lobby id, not an id plus entries. I am keeping the per-message free functions here rather than writing a generic serializer, so that call sites stay readable. Lobby will have to build a RosterBody and a ReadyBody separately now. Because the ready body has no user id, the old note "user ids stay 0" goes away.

The clamping of counts to u16 and u8 moves into the codec. I still need to check whether the shared writers clamp the same way. Tests should round-trip each message through the server builder and the test decoder. They should also check that a truncated datagram still comes back empty.